A urlencoded form body can stay under the form text limit and still use far more memory than the limit suggests. Each field, however short, costs memory beyond its text, so a body of many tiny fields like "a&a&…" is cheap to send and expensive to hold. Such a body should be refused with the usual "Form text larger than N bytes" failure as it arrives. A body of one large field that fits the limit must still be accepted.

Today BodyReceiver reserves the whole declared BodyLength for form_text_, appends every piece to it, and only in Finish calls DecodeFormFields, which cuts the text at '&' and adds one line per non-empty piece. Only the raw text length is checked against the limit, so the text and the lines it produces are both in memory, plus whatever each line costs as a separate string. Near the limit that adds up to well over the limit. I want form decoding to happen incrementally: a receiver that splits at '&' as bytes arrive, decodes each finished piece in place, and moves it into the line list without copying. Every non-empty ended piece is charged a fixed per-line cost against the same limit as its text, and crossing the limit throws the existing HttpError failure at once, during Append, not after.

The test in the request fields suite should pin both sides at a limit of 10000. One field whose value fills the limit minus the name, the '=' and one line's charge must come back whole, with that exact value length. A body of repeated "a&" about 10000 bytes long must fail with "Form text larger than 10000 bytes". Empty pieces are skipped and cost no line charge.